The final classification window builds and configures the label print engine inline and shows no progress while the labels of a just-saved half print. The print after saving, its progress display and its dialogs should be driven by the station core, so that a test can run the flow with scripted answers.

Today FormShow creates vImpressaoEtq directly from the DBX connection and the printer ports. It then calls ConfiguraImpressaoEtiquetas, which lives in the panels file and copies the layout id, slaughter date, label quantity, ports and simultaneous-print pieces onto the engine by hand. The engine also owns a private helper that shows and hides the caption and gauge. None of this can be reached without the real window. I want the labels logic in a station-core object, EtiquetasEstacao. The form keeps the gauge, caption and dialog implementations and hands them over. Dialogs can be replaced through usaDialogosEtiquetas for tests.

In FormShow I call a CriaImpressaoEtiquetas helper instead of building the engine inline. ConfiguraImpressaoEtiquetas still runs afterwards, and it probably needs a new home outside the panels file. On close I reset etiquetas_ before vImpressaoEtq, because it probably holds a reference to the engine. Tests should check that ImprimeEtiquetasGravacao returns false when the layout check stops the flow, and that the gauge is hidden afterwards, including after an error.